The bot tool has no way to report which version of the game it is built against. Users and bug reporters need that to say which build produced a run. Running the tool with --version should print the tool's name and the game version, then exit successfully.

Today ParseOptions walks the arguments and handles --help or -h by printing kUsage to stdout and calling std::exit(0). Every other argument is either a known option that takes a value or some other case. There is no way to ask the binary what it is. The game already exposes GameVersion(), and I think it is declared in world/data_fingerprint.h, so I pull in that header here and don't hard-code a version string that would drift.

I'm modelling --version on the --help branch: print one line, "korvane-bot %s" followed by the version, to stdout, then exit 0 before any other parsing or setup runs. It goes into the same if-chain, ahead of --game. That way it works whatever order the arguments come in, as long as nothing before it fails first. I also add a line for --version to the Options block in kUsage so --help lists it. A test, if one is added, should check that the output starts with "korvane-bot " and that the exit status is 0.